Today every output file and the scratch directory it is written through land in the current directory. A user who wants the results somewhere else has to change directory first, and that breaks relative input paths. I want a run to be able to write its outputs into a directory the caller chooses. They should still be written through a scratch directory inside that same directory and moved over their final names, still cleaned up on interruption, and still protected against overwriting the input under a case-folded spelling. The current directory stays the default, and one program should be able to do several runs, one after another.

Right now the platform layer assumes the current directory throughout. `make_scratch_dir` creates "soundext-<random>.tmp" in it. `scratch_dir_path` and `remove_scratch` work on process-wide state. `existing_file` takes a bare path. `ScratchFile::move_to` moves over a name in the current directory. On the caller's side, the input's identity, its base name, whether it sits in the current directory, and whether the current directory folds case are all file-scope globals. `input_spelled_as` only ever answers for the current directory. Nothing can be pointed elsewhere.

The simplest answer would be to `chdir` into the output directory, but that is process-wide and changes what a relative input path means. Gluing the directory's path onto each name on POSIX would also work, but the names would then follow whatever is at that path, when the scratch directory is already held by a descriptor for exactly that reason. So I'm adding a small `Directory` value. On POSIX it holds a descriptor it does not own, defaulting to `AT_FDCWD`, and every lookup goes through `fstatat` and `faccessat`. `faccessat` keeps flags 0 so the check is made for the real user, as `access` was. On Windows there are no such calls to lean on, so it carries a path and `path_of` puts it before each name. An owning `OpenDirectory` opens the caller's path with `O_DIRECTORY | O_CLOEXEC`, or checks `FILE_ATTRIBUTE_DIRECTORY` on Windows. It reports `is_open()` false when the path is no directory, so the caller can refuse the run cleanly.

The scratch state becomes a `ScratchDir` object bound to its parent `Directory`. It removes itself on destruction if `remove()` was not called, and `ScratchFile` takes a reference to it. The interruption handler still can't allocate or walk objects, so it keeps its own static storage. That means there can be only one scratch directory at a time per process, and `make()` must fail when another one is there rather than overwrite what the handler knows. On Windows, `make_private_dir` now copies the full wide path into `ScratchPlace`. It must refuse a parent path that leaves no room for a separator, a file name of up to 32 characters and the NUL, because a long output directory can now push it past `kMaxPath`, where before the name was short and fixed.

Once runs become repeatable within one program, `watch_interruptions` has to nest. The program may watch for the whole of its work while each run watches for its own, so a run's stop must not drop the handler under the program. A counter replaces the boolean: only the outermost pair installs and removes the handler, and an unmatched stop at zero does nothing. `InterruptionsWatched` wraps the pair so an early return can't leave it unbalanced.

The input-protection logic moves into per-run objects. The input now records the identity of its own directory, "." when the path has no separator. It matches a target when the base names are equal ignoring case and that directory identity equals `file_id(dir)` of the output directory. The case-folding probe upper-cases the scratch directory's name and looks it up. It belongs to each output folder and is asked once per folder, not reset through a global. Callers of `existing_file`, `ScratchFile`, and the old scratch functions all need updating, and I still have to check the Windows join helper used by the handler.

Tests should cover these cases: outputs written into another directory, relative and absolute, with no scratch directory left behind afterwards; a nonexistent output directory refused; an interruption during a run in another directory removing its scratch file and directory; an output whose name equals the input's in another case, in the output directory, being detected only when the input really lives there; nested watch/stop keeping the handler until the outer stop; and a second `ScratchDir::make()` failing while one exists.